When several rows for the same app and host share the latest hour that has a cause, the grouped record currently lists every one of their causes. A merged record should carry a single cause that is chosen deterministically, so output stays stable and does not depend on owner order.

Right now `records` merges rows by (app, host) and tracks `cause_hour`. A nonzero cause from a later hour replaces the list. A cause from the same hour is appended. The result is `sorted(set(causes))`, so a tie within the latest hour yields several causes. The existing comment admits the owners of that hour are in no order. I want exactly one cause with a fixed tie-break.

I'll replace the hour with a comparable tuple key of (hour, t["last"], owner), stored in place of `cause_hour`. A row's cause wins when its key is strictly greater than the stored key. The latest hour still dominates. Within that hour, the row with the later `last` wins, and the higher owner breaks any remaining tie. This depends on owner being comparable, which I should confirm where it is bound. Zero causes are still skipped, and a group with no cause keeps an empty list. The output shape stays a list, so callers probably need no change. A test should feed two owners in the same hour, with different causes, in both orders, and check that the same single cause comes out each time.